Two statements in the JPEG encoding code are wrapped differently from the formatting the rest of the code follows. One is the scanline pointer in CompressRows and the other is the AppendRenumbered call in JoinStrips. They should be reflowed so the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In CompressRows, the JSAMPROW declaration is split after the equals sign even though it fits on one line within the column limit the code seems to use. In JoinStrips, the AppendRenumbered call aligns its continuation arguments under the opening parenthesis. The usual formatter style breaks right after the parenthesis and indents the arguments one level, so the long string_view substr expression sits on its own line. Neither statement changes in behaviour. The const_cast to std::uint8_t* and the explanatory comment stay as they are. The substr offsets parts->dataStart and dataEnd minus dataStart are unchanged, as is the restart base s * mcuRowsPerStrip.

I am rewrapping only these two spots by hand to match the formatter's output rather than reformatting the whole file. That keeps the change small and reviewable. It is probably worth running the project's formatter afterwards to confirm nothing else drifts. No test is needed beyond confirming the build and the existing encoding tests still pass, since the compiled code is identical.